The test sources don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some statements are wrapped differently from what the formatter produces. Bring the tests into line so that formatting checks pass and diffs stay quiet.

In this report test, the `supplierCodes` helper and the assertion about the form feed after the column header's rule both have a trailing comment two spaces after the statement. The other test files drift the same way. Some have trailing comments padded with extra spaces. Some have one-line struct definitions packed onto a single line. Some have calls and chained expressions broken across lines where the configured column limit would join them, or kept joined where it would break them. None of this changes behaviour. It only makes the code disagree with what the formatter emits, so any later edit picks up unrelated whitespace churn.

I'll run the project's formatter over the test sources rather than fixing spacing by hand. That way every file settles on exactly its output: one space before a lone trailing comment, consecutive trailing comments aligned, and wrapping decided by its column limit. Hand edits would likely miss cases or disagree with it. The comment text stays as it is, and so does every statement and assertion. The existing tests should still pass unchanged, and a formatting check over these files should then report nothing.